Clicking the first alias line of a group whose master has more than one alias must make that alias the master without losing or misplacing the other aliases. The remaining alias and the old master must stay in the group as its aliases.

The existing test promotes an alias so that C becomes master, with the list reading C, (B), (A), t[1] and t[2] pointing at 3, and t[3].aliases holding "A" under key 2. That exercises promoting an alias when it is the only one or the last one. The case where the clicked alias is the first of several is not covered. In that case the alias list probably has to move from one entry to another, and it is easy to leave the trailing alias behind with the old master or drop it. I still need to check promoteAlias itself for this path and fix it if it mishandles the move.

I'd rather extend the same scenario than write a new fixture, because the group state after the first promotion is exactly the situation I need. Promoting "\t(B)" should return true. The list should then read B, (A), (C), with A kept ahead of the demoted C. The master links should become 2, 0, 2, so B is the sole master and both A and C point to it.